The console's key editing has to be driven through a widget on a screen. The cursor only offers erase-backward and erase-forward, and the widget decides what Backspace, Delete, Enter and typed characters do. This means operator edits cannot be exercised or tested on their own. I want the cursor to take a key press and apply the whole edit itself.

Right now ConsoleCursor has eraseBackward and eraseForward. Each widens an empty selection by one position, backward or forward, and replaces it with nothing. Deciding which key means what, plus inserting Enter and typed text, is left to the caller, probably ReceiveConsole's key handler. I'm folding all of that into one method, edit(QKeyEvent), that returns whether the key edited anything. The cursor already has motionOf for movement, so a test can then drive a bare ConsoleBuffer, ConsoleRows and ConsoleCursor with synthesized key events, without any widget.

Edge cases. Backspace should also work with Shift held, so I test for Backspace with no modifier other than Shift. Delete goes through QKeySequence::Delete. Both Return and Enter insert CR LF. Typed text is inserted only if it is non-empty and starts with a printable character, and only if Control isn't held without Alt. That keeps Ctrl shortcuts out while still letting AltGr characters through, since AltGr can arrive as Control plus Alt. The caller has to act on the false return, and the widget's key handling still needs a look to switch to edit(). The test should replay the existing operatorEdits data against the bare cursor and compare the buffer text and caret position.